On MySQL, names and labels are currently created as nvarchar, which cannot hold four-byte characters such as emoji. Its collations also ignore trailing blanks and, by default, case and accents. Free-text columns depend on the schema's default character set. Names should compare exactly, as they do on the other databases, and every text column should accept any character.

Today StringType returns nvarchar(n) for both SQL Server and MySQL. On MySQL that is utf8mb3, so four-byte characters are rejected, and its collations blur comparisons. StringFieldType only rewrites "text" on SQL Server, and TextType returns plain text on MySQL, which takes whatever the schema's default charset is. The kvtable key already works around this with a varbinary(512) special case in KeyColumnType. I'll make that the general rule: on MySQL StringType becomes varbinary(4n), which holds the UTF-8 bytes of up to n characters and compares exactly. Choosing a binary collation per column would be the alternative, but it doesn't fix the trailing-blank behaviour.

TextType on MySQL becomes "text character set utf8mb4". StringFieldType routes a case-insensitive "text" through TextType on both servers. Other configured types such as longtext pass through unchanged. With that, the kvtable special case for MySQL can go. Tests need updating: the dialect table expects varbinary(160) for n=40. The schema column types for the Str64/128/256 cases change to varbinary. A new check should assert that MySQL has no column whose character set is anything other than utf8mb4.